The benchmarks time loading the correction grid and point lookups, but nothing times the check that asks whether the installed grid file is the model grid. The runner and the help window both make that check, and it reads the whole file, so its cost should be measured and kept visible.

Today the benchmark file times loading the correction grid in milliseconds and walks points over the rectangle. Nothing covers IsModelGrid. That check probably fingerprints the whole grid file, and I am reworking the Fingerprint's Add so it folds whole eight-byte words at a time instead of going byte by byte. Without a benchmark I cannot tell whether that rework pays off, or catch it if the check later slows down. The runner and the help window each ask this once, so the whole-call time is what matters to a user. I want it next to BM_LoadCorrectionGrid, in the same millisecond unit, rather than a microbenchmark of Fingerprint alone.

The loop calls IsModelGrid on g_gridFile, the same file the loading benchmark probably uses, and wraps the result in DoNotOptimize so the compiler cannot drop the call. Correctness of the faster Add belongs in tests, not here. Those tests should pin down that the fingerprint is unchanged when the input arrives in chunks that do not line up with eight-byte boundaries, including a partly filled word carried across calls and a short tail.